The limits for play options are hard-coded in several places: a 2–10 fast-forward range, at most 3 run-ahead frames, at most 600 rewind seconds. They appear separately in the headless option parser, the settings clamps and the play loop. They can drift apart, so a value accepted on the command line could be clamped differently elsewhere. Each limit should be defined once and shared.

The headless parser checks `--rewind-seconds` against 600, `--run-ahead` against 3 and `--fast-forward` against 2 and 10, all as literals. The settings Store clamps with the same literals, and RunPlayFrame clamps fastForwardLimit to 2..10 in yet another place. The play control header already holds kRunAheadMaxFrames and kFastForwardLimitDefault. So the natural home for fast-forward min and max is that same header. The rewind maximum probably belongs beside the rewind history, which is why the parser will include both core/play_control.h and core/rewind_history.h. I will check that kRewindMaxSeconds is really defined there as 600 before relying on it.

The settings table defaults (4 and 60) should use the named defaults too. While touching RunPlayFrame I'll also drop the runAheadAllowed parameter, updating its header comment and any callers still to be found. The types must line up: std::clamp on uint32_t needs all uint32_t constants. A test should pin the bounds: `--fast-forward` 1 and 11 fail while 2 and 10 pass, `--run-ahead` 4 fails, `--rewind-seconds` 601 fails. Settings clamps should give the same results.